The pointer map behind the host's block registry slows down under constant churn. Plug-ins allocate and free text buffers all the time, and each erase leaves a marker in the table. These markers lengthen the probe chains for both lookups and inserts until the next rebuild clears them, so performance swings with how much has been freed recently. The map also quietly refuses to store the pointer value 1. Erasing should leave no residue, probe lengths should depend only on the live entries, and every non-null pointer should be storable.

Today the map uses open addressing with linear probing, and erase marks a slot with the sentinel kTomb (the pointer value 1) instead of emptying it. find has to walk past these tombstones and stops only at a truly empty slot. set reuses a tombstone it meets on the way, but first it runs a separate find to handle the update case. used_ counts live slots plus tombstones, and once it passes half the table, Grow rebuilds. That rebuild doubles only when at least a quarter of the slots are live; otherwise it keeps the same size and just drops the tombstones. A churning registry therefore keeps piling up tombstones, its misses scan longer and longer runs, and it pays for a full same-size rebuild every so often. The sentinel also takes the value 1 away from callers: set silently drops that key, and find and erase reject it.

The cause is the tombstone scheme itself. Tuning the rebuild threshold would only move the sawtooth around. With linear probing I can delete properly instead. After removing the entry, I walk the rest of its run. Any later entry whose home lies outside the cyclic interval from the hole to its own slot would become unreachable across an empty gap, so I move it back into the hole, and its old slot becomes the new hole. An entry whose home is strictly after the hole and at or before its current slot stays where it is. The wrap-around case needs care: when hole <= j the test is hole < home && home <= j, and otherwise it is hole < home || home <= j. The walk ends at the first empty slot, and the final hole is reset to a default Slot so no stale value lingers.

With no tombstones, used_ and kTomb both go away. Growth depends only on size_: when (size_ + 1) * 2 exceeds the slot count, Grow always doubles and reinserts the live entries. Because the load never goes above half, an empty slot always exists, so every probe loop, including the shift walk, terminates. I also fold hashing and masking into one Home helper, since erase needs the home of the entry it is looking at, not just the key's own home. set becomes a single probe that either updates a matching key or fills the first empty slot, which removes the extra find.

One behavioural nuance: set now checks the growth condition before it knows whether the key is already present. Updating an existing key right at the threshold can therefore trigger a doubling a little earlier than strictly needed. That costs only memory and never affects correctness, so I accept it to keep a single probe loop.

kTomb and used_ are private, so callers should be unaffected. The only visible change is that pointer value 1 becomes a legal key. Tests that poke at that value or at capacity probably need a look.

Tests should pin down several cases. Erasing from the middle of a collision run must leave every other key findable. Runs that wrap past the end of the table need the same check, which is the easy place for the interval test to be off by one. Repeated insert and erase cycles should keep the slot count bounded relative to the live count. Storing and erasing the key 1 must work, while a null key is still ignored. Erasing a missing key must return false without changing size(). Re-setting an existing key must update its value and leave size() unchanged.